Installing an update over the program's own folder fails or misbehaves outside the simplest setups. Where the filesystem cannot swap two folders in one step, as NFS may not, the update is refused. Files an NFS client keeps for removed files that are still open make the folder look foreign, so it is refused too. Nothing is flushed before the swap, so a crash can leave a half-written program. Private folders left by interrupted installs pile up. The archive's folder is checked only for the executable. Updates should work on these filesystems, survive crashes, and clean up after themselves.

Today `install_bundle` extracts the archive's `layout.folder` into a private folder beside `bundle_dir`, exchanges the two folders in one `renameat2` call with `RENAME_EXCHANGE`, and removes the old one. It checks only that the archive holds a regular, executable `layout.executable`. It refuses a `bundle_dir` holding anything but `layout.entries`, and it never calls `fsync`. So when the exchange is not supported, the install fails outright. A `.nfs` file left by the running program's own replaced binary makes the folder count as foreign. And after a power loss the new folder may hold empty files.

I keep the one-step exchange as the first choice. Where the filesystem refuses it, I rename each staged file over its installed counterpart with flags 0. That fallback is complete only if both folders hold the same set of names. So the archive's folder must now hold exactly `layout.entries`, every one a regular file, and `bundle_dir` may hold those plus `.nfs` followed by hex digits, which stay put because removing them early only makes the client rename them again. Before anything takes the program's place, every new file and folder is flushed, and the parent folder is flushed afterwards. A failed flush therefore stops the install before the swap, leaving the installation as it was. Leftover private folders (the mkdtemp prefix plus six characters) are cleared first. A lock inside each one marks installs still in progress, and an unlocked folder is removed only once it is older than ten minutes.

To test the fallback and flush failures without special filesystems, the header gains a seams struct. It holds replaceable `rename` and `flush` calls that return 0, or -1 with errno set. A defaulted parameter keeps existing callers unchanged. Tests should pin down four things. A refused exchange must still produce the new files via per-file renames. A failing flush must leave the old folder intact. `.nfs` files must be tolerated but other extras refused. Stale private folders must be removed while locked ones survive.